The Linux build sends its HTTP requests through a libcurl-backed session factory, so the desktop client, the headless runner, the tests and the benchmark all depend on libcurl. We want that dependency dropped for an HTTP session implementation that needs no extra library, with behaviour left unchanged.

This benchmark, BM_FullPass, builds a full update pass against the service emulator. It constructs a CurlHttpSessionFactory with the agent name "zelto-bench" and timeouts of 2000ms and 5000ms, then hands it to the engine ports alongside NullAutodialSetting, FakeHostAddresses and SystemClock. Now that the platform layer offers a socket-based factory with the same constructor shape (agent name plus optional HttpTimeouts), the change here is just the include and the type. Keeping the same constructor arguments means the benchmark keeps measuring the same pass, and the numbers stay comparable.

Every other caller switches at the same time: the desktop client, RunHeadless, RunForceUpdate, the UI dialog tests, the engine rig, the update-thread tests, the update-domain test fixture and the client-app tray test. That way nothing still needs the curl header and the build can drop libcurl. The build files, and removing the old header, probably still need a look. The existing emulator-backed tests should pin down that the new session honours both timeouts, sends the agent name, and reports an unreachable server the same way.